Saving a large file in pieces is slow today. Each piece is written in turn while nothing new is produced, and all the data waits for the one sync at the end. Writing should overlap with producing the next piece and start each piece toward the disk early. Memory use should stay small and the old file should stay safe on any failure.

Today PutPiece takes a QByteArrayView, and put writes each piece before producing goes on. The producer stalls on every write. The whole file is left in the page cache for the final sync, so that sync carries most of the waiting. I want a writer thread that writes each piece at its offset and starts writeback right away. For that, put cannot borrow a view that the producer overwrites at once. It has to take ownership of the buffer and give one of the same size back. So the signature becomes put(QByteArray &buffer, qsizetype length). Copying into a queue would also work, but it costs memory and time, and swapping buffers keeps the count capped at a few.

Several edge cases need care. If the thread cannot start, put should write synchronously. After a failed write nothing more is written, and put keeps handing back a usable buffer so the producer can finish quietly. The byte sink that feeds put has to switch to the new signature, and the header comment must explain the handover. A test should write a multi-megabyte file whose length is not a multiple of the piece size, over an old file that is held open. The result must come out whole and in order, and a fault at any step before the folder's sync must keep the old file.